The teacher's progress view can mix up drills when two copies of the program run the same exercise at the same time, for example two pupils on one shared name or a pupil with two windows open. Their answers interleave in the history, and the view can group them into the wrong drills and chart points that no score screen ever showed. Each drill should chart with exactly the points its score screen gave. A drill left before its end should not chart, but its answers should still count toward weak problems. The spreadsheet export should list answers only.

The history now carries, for each answer, the drill's id and the answer's place in it. When a drill finishes, an end line carries the drill's points. Until the progress code uses those fields, it probably rebuilds drills from time order, exercise and problem numbers. That guess works for one copy of the program. It cannot tell apart two copies whose answers alternate line by line on the same exercise for the same learner. The grouping and the end time of each drill should come from the drill id and its end line, and the points from that line's `points`, not from counting right answers.

I want a test that would fail under any guessing. Two fixtures, `a` and `b`, each make a ten-answer drill on `adding` with different right and wrong patterns. I interleave their lines into one history, seven seconds apart, with ids like `a-0` and `b-0` and sequences 1 to 10. I add an end line for each copy, 90 for `a` and 80 for `b`, and repeat this for three rounds. Last, I add a drill named `left` that has one wrong answer and no end line, a minute after everything else. All of this is for the learner left empty, so it goes into one `pupil_progress` and one class overview row.

The test pins several things. `points_of(everybody.drills)` is exactly 90, 80, 90, 80, 90, 80, so the left drill does not chart. The last drill's `ended` is the time of the last end line. `class_overview` has one row whose `adding` cell has 6 drills and a latest of 80. For weak problems, `1＋1` shows 7 answers and 1 wrong answer: six right answers from the ended drills and one wrong one from the left drill, whose answer still counts. `pupil_history_csv` has the header plus 61 lines, which is 60 drill answers and the left one. End lines must not turn into spreadsheet rows.

One edge is that an end line is built by copying the last answer, so it still holds that answer's problem fields. Code that counts weak problems or export rows has to skip lines marked `drill_end`, not rely on empty fields. Another edge is that the left line copies the first answer, including sequence 1, under a new id. It must open a drill of its own and not attach to `a-0`. `pupil_progress`, `class_overview` and the CSV export probably all need a look so that none of them counts end lines as answers.